While the key-settings dialog is open, the main window and its gamepad are disabled. Under XWayland (mutter), clicking the disabled window does not hand keyboard focus back to the dialog when the desktop has not activated the window first. The keys stay lost until another click. A click on the disabled window should always return the keys to the dialog. Separately, under KWin, a quick click on a draggable segment should not leave the window moving with the bare pointer and holding the keys.

Today `TForm1::event` calls `passFocusToDialog` only on `WindowActivate`. That request carries the timestamp of the event before the click. Mutter rejects it as older than the click, so focus stays away from the dialog. It also never runs when the click does not activate the window. Handling `MouseButtonPress` as well, and asking again there, sends a request stamped with the click's own time. I prefer this to tweaking timestamps by hand. In `onPress`, `beginMove` is called straight away on a `StartDrag`. If the release of a quick click has already been passed on, KWin keeps moving the window and takes the keys. So I'll defer `beginMove` to the first `onMove`, using a `desktopAsked_` flag. When the desktop accepts, I clear `dragging_` and release capture. Otherwise the window keeps following the pointer manually from `dragWindowOrigin_`. A `desktopAsked_` member probably has to be declared in the header.

The test should activate an unrelated window first, so the desktop has not made the disabled window active. Then it presses on the disabled window and expects the dialog to become active before the release. After that it re-enables the window and checks that it regains activation.